When a job runs through the pipeline and the whole decoded picture doesn't fit in memory, the tool either refuses or falls back to decoding the input again for each channel, which is slow. Meanwhile, large shrinks keep the later channels compressed while the first is resized, and they do this whether or not memory is short, paying that time for nothing when memory would hold the whole picture. I want the compressed middle path used when, and only when, memory calls for it. The memory a job is admitted with should reflect the way it actually runs.

Today `run` prices a job at `need`, which covers the decoded picture, the resize working set and the encoder. Under a real limit, other than `RLIMIT_AS`, it drops to `lean` by setting `again`. `lean` is `need` minus twice the pixel bytes plus 16 MiB, and `again` means decode per channel. Separately, `run_pipeline` packs the later channels on its own terms: no alpha, the fast engine, PNG, JPEG or TIFF, and four times the pixel bytes at least `resize_working_bytes`. That test ignores memory. A shrink on a roomy machine pays the packing time, a tenth or more of a shrink's, for no reason. A job that is short of memory never counts packing as a cheaper way in. It goes straight to decode-again, or is refused, and the figure passed to `admitted` and `make_room_for` doesn't match what the pipeline will hold.

So I want the choice made once, in `run`, with the pipeline following it. I'll estimate packed memory pessimistically, as though nothing compresses: `lean` plus the pixel bytes times `(channels-1)/channels`. Since that is above `lean`, the order falls out naturally. If `need` doesn't fit but `packed` does and there is no alpha, pack. Failing that, if `lean` fits, decode again. Otherwise refuse on `need`. The same `held` figure goes to `memory_refusal`, `admitted` and `make_room_for`. The shared conditions become one `squeeze` flag so that pack and again can't drift apart. I'm not keeping the pipeline's own size heuristic. Packing and unpacking only pay when memory forces them, so that heuristic goes away and the pipeline packs only on `job.pack`.

`pipeline_job` gains a `pack` field, and `run` sets it next to `again`. The pipeline re-checks that the job can be squeezed, including `!settings.alpha`, and puts pack ahead of `again` if both ever arrive set. That keeps other callers of `run_pipeline` consistent. The refusal message still works from the held figure, so a job that packs is refused only when even `lean`'s path doesn't fit. Pictures decoded ahead, rotated, and CMYK-to-RGB jobs stay off the pipelined path as before.

The existing large-shrink test can't stay as it is. It relied on packing kicking in by size. It now needs a memory limit that squeezes the job, and it has to check which way the job went through the admitted amount: packed below `need`, `lean` below packed. It should also check that every channel still matches the library's values, for smooth and noisy, 8- and 16-bit, CMYK and linear-light cases. The images probably need to grow so the three amounts sit far enough apart to pick a limit between them.